When a composite module's background image is set or cleared, the views redraw and the model is marked as having unsaved changes. Observers, such as property panels, are never told that the module changed, so they keep showing stale state until something else refreshes them.

Right now setCompositeModuleBackgroundImage stores the trimmed, upper-cased hex string in imgHexStr. It then calls showPicture on the views and notifyChangesPendingForSave, and returns TEditResult::done(id). clearCompositeModuleBackgroundImage empties imgHexStr when graph_.find(id) finds a module, and then does the same showPicture and save-pending calls. Neither function goes through tellObservers. Anything watching module properties through TGPSSModelObserver therefore never hears about the image change. The fix is to call modulePropertiesChanged(id) on every observer in both functions, right after the save notification. That uses the path other property edits probably already take.

I prefer the existing modulePropertiesChanged callback over a new image-specific one. The background image is just another module property, and observers likely already refresh on that event. In the clear path the notification goes out even when find returns null, because showPicture already runs in that case too. A test should pin down that an observer gets modulePropertiesChanged exactly once with the right id for both the set call and the clear call.